In this header, the access specifiers in the ClassInfo, ClassDefineInfo and RptAction class declarations sit flush at column zero. That does not match the two-space indentation the project's formatting expects elsewhere, so it causes formatter churn and inconsistent reading. They should be indented to match.

Each of the three classes, ClassInfo, ClassDefineInfo and RptAction, opens its body with a "public:" label at column zero, while the member declarations below it are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run would then keep rewriting these lines, and they look out of place next to headers that already follow the rule. I could change the formatter configuration to accept column zero, but that would shift every other file instead of these three lines.

The fix is purely whitespace. Each label moves to two spaces and nothing else changes. The overrides, their signatures and the doc comments stay exactly as they are, so behaviour and the ABI are untouched. No test can see this. The check is that the formatter reports no changes for this header afterwards. Other headers with the same pattern probably deserve the same fix, and that still needs a look.